When the serial adapter is unplugged or the panel's end of the line closes, the program does not notice in a clean way and does not find the panel again by itself once the line returns. The panel should count as gone at once, the status text should clear, and the link should come back on its own with no user action and no error boxes.

Today the serial reader handles a hang-up, end of file or line error by sleeping 3 ms and polling again. It never tells anyone, so the port stays "open" on a dead descriptor. The engine only finds out through supervision timing out with no reply, and it never reopens the device. The port now says when the line is lost and has a quiet open. In OnIdle I close the port as soon as the line is lost. If the session was connected, I clear technicianMode and blank the status text. NextIdleDelayMs returns 0 while a lost line is still open, so that close happens at once and not after the usual idle sleep.

Reopening belongs in SuperviseConnection, at each supervision period. It uses OpenQuietly with activePort_ and activeBaud_, so repeated failures show no fault box. Retrying on every idle step would be too eager. The existing no-reply check still drops the session, probably on the first period after the close. A test should hang up a pty panel and check that the session drops, the text clears and the port is closed. It should then bring a new panel up on the same device name and check that it reconnects.